When several boards burn at once, verbose output does not reliably say which board a line is about. The library's lines, the link's lines and lines from helper threads the library starts can come out unlabelled or under the wrong board. Every line should begin with its board's location, so a multi-board log can be read. With a single board, lines should stay unchanged.

Today the station keeps a map, g_threadBoard, from each worker QThread to its board. librarySink prefixes the board found by looking up the current thread. That lookup fails for work done on other threads: the main thread reading device info, a connection manager thread the library spawns, and a device listing that opens one board after another. The library is gaining a per-thread board name, which its own lines use. So BurnThread::run should name its board through upg_log_set_board using the boardLocation the station hands it via setBoardLocation, and clear the name before returning. If it did not, a later job on the same thread could inherit a stale name.

I set the name inside run and not in the station, because run executes on the worker thread while the station does not, and the name belongs to the thread itself. I clear it at the very end, after the adb client is gone, so lines from that teardown still carry the board. When boardLocation is empty, which is the single-board default, setting "" leaves lines untouched. A test should check that each line from a worker begins with "[location] " and that no line carries another board's name.